The cell length of 50 metres is written out separately in several places: its own local constant in the train compiler, another in the source checker, a third in the point-placing pass, and bare 50.0 literals in the header's cell conversions. The files also use different names for it. If one copy drifted, positions, stop cells and error locations would stop agreeing across the compiler. There should be one shared definition of the cell length that every part uses, with behaviour left unchanged.

Right now the train compiler divides e.valore2 by its own kCellMetres to find the stop cell in mark_stop. In close it checks that each reference voce's valore1 and valore2 are multiples of that constant. The source checker has its own kCellMetres for the position-rounding warning and for the "last position the route carries" figure. The point pass has kMetriPerCella for posizione_errore. cell_of and cell_after in the header divide by a literal 50.0. All of these mean the same thing, and nothing ties them together. A checker could then pass a position that the compiler rounds differently.

I'll declare kMetriCella once in the shared header, next to cell_of and cell_after, as a constexpr std::int32_t. Those two helpers then divide by it, and every local copy goes away. The train compiler must include compiler/model.h to see it. I'm choosing the header and not a scenario-local constant because the conversions already live there, and every user probably includes it anyway.

The type needs care. The old copies were int64 in two files and int32 in one. Used with int64 operands, the int32 constant is promoted, so the modulo and multiply results don't change. In cell_of it is converted to double, so the division matches dividing by 50.0. Diagnostic text such as "not a multiple of 50" is still hard-coded, and I'll leave it as it is. Tests should pin down that cell_of and cell_after give the same results at half-cell positions. They should also check that the stop-cell error and the non-multiple-reference error still report the same codes and positions as before.